On the workplace form, clicking a PPRA or PCMSO visit date link gets as far as the date confirmation and then stops with an "under construction" notice. No planning date can be set, changed or removed from the workplace. The company form has the same gap. Both should open the planning date dialog for the workplace's or company's PPRA or PCMSO, with the chosen date type. Afterwards, the form should show the current dates and responsible people, and be ready to keep working.

Today TFrmPostoTra::LbDtaVisPPRAClick confirms the user. When acaoDatas_ is zero or less it asks ConfirmaDataPlanej, which yields usuarioConfirmado_. Then it calls common::EmConstrucao and stops. Its scope guard clears usuarioConfirmado_ and refreshes AtualizaDatasPPRA and AtualizaDatasPCMSO without any protection. So nothing planning-related happens, and the dialog the comment promised is now available as common::MostraNovDtaPlanej.

I fill a common::NovDtaPlanej. The mode is PCMSOPosto or PPRAPosto, chosen by g.pcmso. The subModo is the TipoData. I pass the confirmed user, the company table from the session, the workplace table and QryPosEngRe. The header now types that last field as a db::Query and says its last row's period is the one a new date starts. That is why I call AbreResponsaveis just before showing the dialog: the engineer list must be current. The header also says the dialog's work is one unit that may commit with the company. The form's later edits then need a transaction again, so in the guard I call retomaTransacao, reopen the responsible people and refresh the dates. That refresh now runs inside a try that logs through os::logSwallowed. A failure while redrawing after the dialog should not escape a scope guard's destructor. The company form gets the matching call with its own tables and a GravaEmpresa callback. That part needs only a look, not new thinking here.

A test should show that a PPRA and a PCMSO click each reach the dialog in the right mode and subModo, with the confirmed user. After the dialog, a transaction is open again and the responsible list and dates are refreshed. A refresh that throws is logged, not propagated.